The reaction vault loses or damages data at its edges. A second unreadable index replaces the copy kept of the first. Taking over an old vault can overwrite a file of the same name already in this one. Removing a reaction deletes thumbnails even when the thumbnails folder is a link pointing outside the vault. A source named like "clip." is stored with an empty extension. QuickTime movies get an unusual suffix. Dates near the clock's limits are wrongly accepted or refused. The vault should keep every copy, touch only its own files, and name and date files sensibly.

The index stores dates as seconds since Apple's reference date, 2001-01-01. `dateFrom` rejects a value whose magnitude exceeds `kLargestSeconds`, 9.0e9, but that bound describes what a system clock holds around 1970. Comparing it with seconds counted from 2001 shifts the accepted window by `kReferenceEpoch`, 978,307,200 seconds. A large positive value can pass the check, and adding the epoch then pushes it past what `Date` can represent. I will add the epoch before comparing, so the test is made in the frame the bound describes. I will also extend the comment on the constant so the next reader knows which frame it is in.

`fileExtension` takes the first glob of the MIME type's definition as its preferred suffix. For video/quicktime that first glob is probably not "mov", which is what users expect. A general rule can't fix one ordering quirk, so I will special-case that type before the lookup and leave every other type on the glob path. In `add`, a source with no extension falls back to "mov". But std::filesystem gives "clip." an extension of ".", so `substr(1)` yields an empty string and the stored file would end in a bare dot. Treating an empty result the same as a missing one covers both cases.

The data-loss cases are about replacing things that aren't ours to replace. In `save`, an index that fails to decode is renamed to `unreadableIndexName`. A rename onto an existing name replaces it, so a second bad index destroys the copy of the first. I will look for the first free name, the plain one and then numbered ones (".2", ".3" and so on), and rename into that. This matches the keep-a-copy-never-over-one rule the template store and settings file now follow. In `takeOver`, a reaction's file is renamed from the old vault into this one whenever the source is a regular file, with no check on the destination. I will skip the move when anything already exists at the target, checking with `symlink_status` so a dangling link counts too. The reaction then stays in the old vault. The code after the rename, including the cross-device fallback and the way the old vault's list is updated, still needs a look to confirm that a skipped move leaves that reaction listed where its file actually is.

In `remove`, the thumbnail path comes from `thumbnailURL`. If the thumbnails folder is a symlink, the file deleted lives somewhere the vault doesn't own. I will delete the thumbnail only when `thumbnails()` is a real directory by `symlink_status`. The media removal and the index rewrite stay as they are.

The other edge cases are a missing thumbnails folder, where nothing is removed, which is harmless, and the numbered slot search finding names taken by links or directories. Using `symlink_status` there treats any entry as occupied.

Tests should cover a date just inside and just outside the bound once the epoch is added, and a QuickTime type mapping to "mov" while other types keep their first glob. Two successive saves over different unreadable indexes must leave both copies intact. Adding "clip." must produce a ".mov" file. Removing a reaction whose thumbnails folder links elsewhere must leave the linked file alone. A takeover that meets a same-named file must leave both the existing file and the old vault's file in place.